The report-writing header still depends on Qt. Its save outcome carries a QString error, the write functions take QStringList lines and QString terminators, and it also holds the window's texts: the save dialog title, the suggested file name, the saved and error messages and their builders, plus QString-path overloads. That keeps the report output bound to Qt and mixes what the window shows into the file writer. The report output should work with standard strings and paths only. The user-facing texts and Qt conversions should belong to the user interface. Saving behaviour, including checked writes and safe replacement, must stay the same.

At present the header declares saveReport, writeReportLines, writeReportStream, writeStreamToStandardOutput and writeReportToStandardOutput. Two of them take a QStringList of lines, most of them take a const QString & terminator, and SaveOutcome's error is a QString. On top of that it defines inline QString constants for the save dialog (title, suggested "Lines of Code.txt", the no-results, saved and error-prefix texts). It also declares overloads taking a QString path, and savedMessage and saveErrorMessage helpers. Those are window concerns, and they are why the header pulls in QString even though the layout it includes is moving off Qt.

The layout side is already becoming std::string-based. reportCells returns a std::array<std::string, 4>, PadRight and RepeatChar take std::string_view, and headerLine and dashRule return std::string. So the natural shape here is to take the layout's Lines type for the lines and std::string_view for the terminator. The error becomes a std::string. I would rather not keep the QString signatures alongside as convenience wrappers. The point is that this header compiles without Qt, and the path-as-the-user-sees-it overloads and the message builders belong with the dialog code. The test now includes a ui/WindowTexts.h and ui/QtText.h, which is probably where those texts and the qtext conversion end up. Whatever still calls the QString overloads or the inline constants needs a look and must be moved to that side.

In the implementation the encoding lambdas now capture the terminator by value, since it is a string_view. Before, they captured a QString reference. The stream path used to convert the terminator with toUtf8() once; now it just appends the view to a reused std::string after assigning the line's bytes. The chunk size stays 64 KiB, typed as std::size_t. failed() and systemMessage use std::string directly. On Windows the file now includes fcntl.h, io.h and windows.h, probably because standard output has to be put in binary mode or written through native handles once QSaveFile is no longer used. The temporary-file, flush and rename behaviour described at the top of the header must be kept by the non-Qt code.

On edge cases, the names setting (NameBytes::Readable by default) still governs how file names are encoded per line, and readerGone still reports a closed pipe. Cancellation through the pacer must still leave an earlier file untouched. A string_view terminator captured by value is only valid while the caller's string lives, and all of these calls are synchronous, so that is fine.

The tests should keep comparing the same output text by converting with small q, b and qlines helpers. They should pin down that written bytes are identical to before for CSV fields, character counts and padded columns. They should also check that failures still produce the system's reason in the std::string error, and that fault hooks and cancellation leave an existing file exactly as it was.